Printing the placement view today gives no choice of size. I want to choose between printing it at real size, spread over as many pages as it needs, and fitting it onto a single page. On a page too small for the drawing, real size should produce several pages and fit-to-one-page exactly one. Large placement layouts should print legibly or compactly, as the user prefers.

The placement drawing exists today only as a DrawOn closure from placementDrawing, and the same pattern is used for matrixDrawing. Both closures capture by reference ([&]). That is fine while the caller draws at once. Printing over several pages means keeping the closure and calling it once per page, after the function that built it has returned. The document, table and geometry parameters are themselves references, so capturing them by reference binds to the objects they refer to, not to the parameters. I would rather capture plain pointers to the objects those references refer to, which makes it explicit that the closure depends only on those objects and not on the function's frame. So I am changing both closures to capture document, table and geometry as pointers. Whether any parameter is a temporary in some caller still needs a look.

The new printPlacementPages takes the document, the table, a painter, a "new page" callback and a PrintScaling value (FitToOnePage or RealSize), and returns whether it succeeded. The test should pin down that it drives page breaks only through the callback. It can print into a QPdfWriter over a QBuffer, with a 20 by 30 mm page at 300 dpi and zero margins, and count calls to writer.newPage(). Fitting must give exactly one page and real size more than one. The exact page count for real size depends on the layout, so I only assert greater than one.